When a watch writes the wide table and ends while a port's sweep is still waiting for its round, that sweep is left out of the table. It is still counted as a sample, though, and it still counts toward the count limit. Only sweeps that actually reach the output should be counted.

The sweep handler records notes for ranges whose lookup failed. It then hands the sweep either to `watch.out` or to `watch.wide->sample`, and afterwards bumps `watch.samples` and the count. `WideTable::sample` blocks while the port's previous sweep still waits for the rest of its round. If `keepWaiting_` says to stop during that wait, it returns without placing the sweep. Because it returns void, the caller cannot tell, so the dropped sweep is counted anyway. The count check may also call `watched->stop()` for a watch that is already over.

I'll make `sample` return true once the sweep has its place in a round and false when it was left out, and update the header comment to match. The handler returns early on false. I don't want to re-check `keepWaiting_` in the caller instead: that would be a separate question asked later, and it could disagree with what `sample` actually did. The notes for failed lookups are recorded before this point, so they stay as they are. A test should end a wide watch while one port's sweep is held, then check that the reported sample count equals the number of sweeps actually written.